Every multi-line edit box wraps its text at the box width and never shows a horizontal scroll bar. That is fine for notes, but it ruins code and listings: an assembler line with its comment breaks across rows, and the columns no longer line up. A window should be able to ask for a multi-line box that keeps each line whole and scrolls sideways when a line is wider than the box. Wrapping boxes should behave as they do now.

Right now the TextEditBox constructor always sets WidgetWidth line wrapping and WrapAnywhere word wrapping, and it turns the horizontal scroll bar off. WrapAnywhere has a purpose: looking for word boundaries made one huge unbroken line take minutes to show. So a long line always folds, and there is no way to ask for anything else. CreateEditBox already reads the control description, so I'll pass a `wrap` flag from the Control into the constructor. It probably belongs next to `multiLine` in the control struct, so that needs checking. The constructor then picks between two setups. Wrapping keeps today's WrapAnywhere path with the scroll bar always off. Not wrapping uses NoWrap for both the line mode and the word mode, with the horizontal bar as needed. The vertical bar stays always on in both cases. I'm keeping this as a constructor choice rather than a setter, because nothing needs to switch it after the box is built.

The header comment should say what `wrap` false means. A test should build a narrow box in both modes and load text whose first line is wider than the box. In wrap mode the first block should have more than one line. In no-wrap mode it should have exactly one, and the horizontal scroll bar maximum should be above zero only in that mode. The test has to wait until the document layout has a height before it checks anything.